Decoders count the source pixels they step through by hand. The BMP decoder adds each row's width itself, and other decoders may count differently or not at all. The count should come from one place for every format, so pictures that make a decoder do far more work than their size suggests are caught the same way everywhere.

Right now DecodeBmp sets up its BoxFilter with Begin(own, target, true), puts each decoded row, then adds width to work.pixels itself. The canvas that receives every row has no idea the work budget exists. Each decoder therefore has to remember to count, and any that forgets goes unchecked. I'll pass work into Begin so the canvas counts whatever is put into it. Then the per-row increment in DecodeBmp has to go, or rows would be counted twice. Every other caller of Begin needs the extra argument as well, and those callers still need a look.

The tests should pin down the new counts. The larger RLE8 cases now expect each pixel to be stepped twice, once when its run sets it and once when its row is put, so their limit becomes twice the pixel count. I still need to check that run setting is counted where the tests expect it. For GIFs, an 8000 x 6000 screen with a 1 x 1 frame, or with a 1 x 6000 column, should count only the frame's pixels. The uncovered area stays transparent and is not stepped.